The study window can only run fire flow on single hydrants, chosen from all junctions, a file, or the map. The command-line core can already run groups of junctions that flow together, but the study window cannot ask for them. Users with groups need the study window to offer them. The groups come either from a groups file picked with a dialog, or from the nearest junctions on the map, given a distance and a group size that defaults to the command line's default. Groups replace single hydrants, so the hydrant choices should be switched off while groups are chosen. A groups run from the study window should give the same output file as the core gives for the same settings.

Right now the study window builds an analysis::RunSettings through putStudyOptions. It reads the minimum pressure, the maximal flow, the required flows, and a hydrant source from a group box. That box offers all junctions, a file, or picking on the map. The core already has a fire_groups field on RunSettings. It can come from a file path or from an analysis::NearGroups with a distance and a size. The study window never fills that field, so a user who thinks in groups has to drop back to the command line.

I plan to put a separate fire groups box under the hydrants box in the panel. It has three choices: no groups, a groups file with a choose button and a label, and groups of the nearest junctions on the map with distance and size fields. The results window also needs to choose groups for its map and its export, so a single widget both windows can share is cleaner than duplicating the controls. That is why the box is its own FireGroupsBox and not more radio buttons in the hydrants box. The box needs the open dialog service and a starting folder, which is the network file's folder.

Groups take the place of hydrants. When the box is grouped, the whole hydrants group box is disabled and map picking is turned off. putStudyOptions must not demand a hydrants file while groups are on, so that check also tests that the box is not grouped. The settings then carry fire_groups and leave hydrants empty. Switching back to no groups re-enables the hydrants box, and picking follows the map-picking option again.

There are two failure messages, and I want their exact text pinned. If the file option is chosen but no file is picked, runSettings returns nothing and raises one message whose detail is "Fire groups: no file chosen". If the near-groups fields are incomplete or invalid, such as a distance of 0, the message text is "Please complete the fire groups". The size field should default to "3", matching the command line, so the study window and the core agree when the user leaves it alone.

The first test opens a study and checks these states in order. With no groups, fire_groups is empty. Choosing the file option disables the hydrants box and gives the no-file message. Picking groups.txt through the stub dialog makes the label read "groups.txt", and the settings then hold that path with no hydrants. Switching to near groups shows the default size, and settings with distance 150 and size 2 come through as a NearGroups. A distance of 0 gives the completion message. Going back to no groups re-enables the hydrants box.

The second test is a real run on Net1. It uses a groups file with a two-member "Pair" group and a one-member "Alone" group, plus the minimum pressure and maximal flow. The run should end with no messages and exactly two rows, with check ids "Pair" and "Alone" in file order. Running analysis::RunFireFlow directly with the same settings into core.TXT should give byte-identical output to the study's Net1.inp.TXT. That proves the window passes groups through without changing what the core computes.